A batch run with no windows must stay light. Today the loader test only checks that Qt and the desktop library stay unloaded. Reading and writing sheets (CSV, XML, zip, Excel output) should not make every plain run load those libraries too. The program should load them only when a sheet is actually read or written, and the test should catch any regression.

The current test, ProgramBatchLoadTest.LoadsNoQt, runs the program with LD_DEBUG=files and no display. It checks that libstdc++.so shows up in the loader output, so the logging is known to work. It then checks that neither "libQt6" nor "libdelkamo-desktop" appears. Sheet support pulls in libcsv, libexpat, libzip and libxlsxwriter, probably through a separate libdelkamo-sheets library. If the program links that directly, every batch run pays to load those libraries even when it never touches a sheet. So the sheet code should be loaded on demand, the same way the desktop library is loaded only for windows or a drawn export. That means the program must stop linking the sheets library, and every call into sheet code needs to go through the runtime loader. The build files and those entry points still need a look.

For the test, I extend the negative checks to cover the sheets library and each third-party library it depends on. A check on libdelkamo-sheets alone would not catch a case where one of those dependencies gets linked straight into the program. A loop over the names keeps this compact. Each failure message includes the library name, so it is clear which one was loaded. The libstdc++ check stays as the proof that logging works, and the test is renamed and its comment updated to cover sheets.